A peer's published status gives no process ids, so a status tool cannot tell a person or a script which process is the peer and which is the program it runs. The record should carry both ids on POSIX and on Windows, so a running peer can be found and inspected.

On POSIX, ChildProcess::Start forks a keeper, and the keeper starts the program. State stores the keeper's pid, the report fd, the exit callback, the readiness channel, a mutex and the exit, but not the program's pid. The program's pid is still in hand at that point because it is passed to readiness->Relay, but nothing keeps it afterwards. The peer's record needs the program's pid and the peer's own pid. The header is shared between systems, so I'll add a Pid() accessor and a free OwnProcessId() there, both returning std::int64_t so POSIX pid_t and Windows DWORD fit one type. On POSIX, Pid() returns a new State::program field set in Start. OwnProcessId() wraps getpid. The Windows file already has state_->id.

Keeper's pid is the wrong thing to report. The program pid matters. It defaults to -1 before it is set. The record clears program_pid to 0 once the program has ended, so a stale pid is never shown. A test should check that Pid() equals the started program's pid, not the keeper's, and that OwnProcessId() matches getpid.